The desktop program, the collector, veltrano-export and veltrano-verify each open the measurement database in their own way. Each handles an unreachable server, a read-only file and a missing table slightly differently, and each words its errors differently. Some put the server's name in the message and some the raw error text; some trim that text and some do not. Opening should behave the same in every tool: the same outcomes, the same place name in messages, and the same error text. A later fix to opening should then reach all of them at once.

Today openDatabase in the startup code does the whole job itself. It takes a QSqlQuery from the caller and adds the default connection through DatabaseConfig::addDatabase. If the open fails on a server, it prints the server name and the driver error and posts a warning that rows are kept on this PC. Then it runs MeasurementDb::ensureTable and, unless that failed, Chain::ensureTables, tracing any provenance error. Finally it turns the table state into "keep going", "keep going after an information box", or databaseError. The collector repeats almost the same steps with its own wording. Export and verify each set SQLite read-only and busy-timeout options by hand and extract the error text differently.

The cause is plain duplication. Opening has grown real decisions: record or read-only, server away versus broken, table created versus already there, and provenance tables. Four copies drift apart. I want one Database::open(uri, mode, connection) that returns an Opened value. That value carries an outcome (Ready, Created, ServerAway, Failed), a display name in where, a ready-made error string, and usable(). The GUI then only maps outcomes to dialogs. Recording with the server away is still allowed, so it returns -1 after the warning. Ready and Created also return -1, and Created shows its information box. Failed falls through to databaseError with opened.error. I prefer an outcome enum to passing callbacks or a bool plus an error. The tools react differently to the same facts: the GUI posts a box, the collector logs and starts storage offline, and export refuses. A value they each switch on keeps that difference in the callers, where it belongs.

One change is in run. The schema query no longer needs to outlive the window, because the query belongs to the opening code now. The scoped block can go, and the comment before removeDatabase should mention only the window. removeDatabase still names the default connection. That only holds if open, called without a connection name, uses the default connection, which I need to make sure of. The startup include switches from store/chain.h to store/database.h.

Edge cases need care. where must stay the server name for a server, so a URI that holds a password never reaches a message. For a file, where should be the file name, as the collector had it. ServerAway must arise only for a server that fails to open. A SQLite file that fails to open must be Failed. In record mode the provenance tables should still be attempted after a usable table. A failure there must not make the open fail, because a read-only file still shows its rows and the tables are made sure of again at the first row. The tracing of that error probably moves into the new code. Read-only mode must keep the read-only and busy-timeout options for files.

Tests should cover each outcome. A fresh file gives Created, a second open gives Ready, and an unreachable server in record mode gives ServerAway with where equal to the server name and a trimmed error. An unusable file gives Failed with usable() false. A read-only open of an existing file is usable and writes nothing.